Games that call the Lua texture functions (SVDLoad, SVDBlt, SVDSp, SVDPresent, SVDTransition, SVDDLL and the rest of that family) currently stop with an error saying the function cannot be used yet in this version of sorv. Scripts that draw off screen or use a drawing library therefore cannot run. These functions should work for real, so that such games play as intended.

Today the Lua bridge registers every name in SORV_TEXTURE_FUNCTIONS through the NotYet template. A constexpr name array is generated for each function only so that NotYet can raise a message of the form "%sはこのバージョンのsorvではまだ使えません。". The point was that a game calling one gets a clear error rather than a call to a nil value. Now the real implementations live in a texture module. So I include texture/texture.h, make SORV_TEXTURE_REG register Entry<n> directly the way SORV_REG does, and drop NotYet together with the SORV_NAME arrays that served only it. I keep the X-macro list as it is, so the registered set of names does not change.

The module needs support elsewhere. The Engine gains a TextureState, and RunEngine calls FinalizeTextures before FreeLibraries, which probably matters because a drawing DLL loaded by SVDDLL must be torn down before its library is unloaded. Presenting off-screen drawing needs a transition that does not recompose the layers over it. I split RunEffect into a helper with a compose flag and add RunEffectOverScene, which marks everything dirty and skips ComposeRect, including on the plugin-effect path. Separately, RestoreDefineSettings now finalizes the layer plugins before it resets the layer settings. A test should confirm that every texture name resolves to a working function instead of raising, that SVDPresent with a transition shows the scene buffer untouched by composition, and that shutdown finalizes textures before libraries are freed.